Restoring branch protection formats its failure message with its own copy of the "GitHub's words where given, else ours" rule. The restore-files actions already share one rule for this. The message shown and recorded in the audit should come from that same shared rule everywhere, so the wording cannot drift apart between actions.

Today RestoreProtectionAction::restore has two catch clauses. One catches GitHubFailure and picks detail() or else description() inline. The other catches std::exception and uses what(). That inline choice duplicates GovernanceSteps::failureText(const GitHubFailure&) exactly. The RestoreFilesAction handlers repeat the same two-clause pattern. Rather than point this file at the existing GitHubFailure overload and keep both clauses, I'd add a std::exception overload to GovernanceSteps. It uses dynamic_cast to hand a GitHubFailure on to the detailed form, and otherwise falls back to what(). Each call site then needs one catch clause. This depends on GitHubFailure deriving from std::exception, which the current ordering of the catch clauses suggests but which is worth confirming.

This file needs the GovernanceSteps.h include. The header and the other actions change alongside it. Tests should pin down three cases. A GitHubFailure with a non-empty detail yields the detail. One with an empty detail yields the description. A plain std::exception yields its what() text. In each case that text should be what gets audited.